The struct that holds a refresh's shared state is called `RefreshEngine`, but it is not an engine. It is a bag of data: settings, the master server, the server table, timing and the front end pointer. Other code reads and writes it. The name misleads anyone reading the master query, sweep, tests and the driver. It should be renamed so that it says it is state. Behaviour must stay exactly the same.

In this file the type appears in several places: the `engine` member of `MasterExchange`, the `Failed` helper, the local reference in `AskUntilAnswered`, and the two exported functions `ReplaceTableSafely` and `RunMasterQuery`. All of these only read and write fields on it: `frontEnd`, `master.hostName`, `settings.showFull` and `settings.showEmpty`, and `table`. None of them treats it as something that acts. So I rename the type to `RefreshState` throughout.

I keep the parameter and member name `engine`. Renaming every variable too would touch far more lines and make the review harder, and that can come later. The matching header declarations must change together, along with the sweep code (`SweepChannel` users), the driver's `Run` and the master query tests. Any other references elsewhere in the project still need a search, including the definition itself and `browser->engine`'s declared type. I probably shouldn't leave a compatibility alias, because then both names would keep living side by side.

Nothing changes at runtime, so no new test is needed. The existing `MasterQueryTest` and the real-timing tests only need to build against the new name and keep passing unchanged.